When an attach fails, a Firebird error exposes only its SQL code and the leading GDS code. A caller cannot tell "the database file could not be opened" (isc_io_open_err nested under isc_io_error) from other attach failures. The error should keep every GDS code from the status vector, so that failures can be told apart.

Today TIBStatus::Error walks the status vector. An isc_arg_cstring argument takes three words and every other argument takes two. The walk stops at isc_arg_end or when the index nears ISC_STATUS_LENGTH. For each isc_arg_gds tag, the walk only asks whether the code means a lost connection. The EIBError it builds keeps just isc_sqlcode and Vector[1], the heading code. So any nested code, such as isc_io_open_err following isc_io_error, is thrown away.

I will reuse the same walk rather than scan the vector again somewhere else. Each code after an isc_arg_gds tag goes into a vector of longs, in order, so the heading code comes first. The lost flag is still computed from the same codes, and the error gets the vector through SetCodes. The error header needs that setter along with HasCode. A test should feed a vector that has a cstring argument between GDS codes. It should check that Codes() lists each code once, in order, and that a nested code is found by HasCode.